Parts of the sources no longer match what the project's formatter produces. Several lines in the program formatter, document and device-test sources run past the now-narrower line width, and the test includes are grouped differently from what the formatter wants. Please bring these files into line with the current formatting rules, so a format check comes back clean and later functional changes don't drag unrelated whitespace noise into review. Behaviour and user-visible messages must not change.

Today VYRAbstractProgramFormatter::checkProgram and queryPages wrap their long DeviceResult(tr(...).arg(...)) returns with the tr call on the same line as DeviceResult(. The queryPages signature also puts the communicator and data parameters on its first line. Those lines suit a wider column limit than the one now in force, so the formatter wants them rewrapped. The same applies to buildImage's reserve call and the upload signature in VYRFixedEntryProgramFormatter, to getStyling and the parseList lambda in VYRDocument, and to several long QStringList expressions in the device tests. In the tests, the formatter also wants TestRegistry.h sorted among the other includes rather than set apart, with the blank lines between include groups removed.

I'll run the formatter over the affected files rather than rewrap by hand, so the result is exactly what a format check expects. The main thing to watch is the tr() text. The queryPages message is two adjacent string literals, and they must stay two adjacent literals inside the tr call so the concatenated source text is unchanged. Otherwise the translation lookup would no longer match. The .arg chains must keep their order and arguments, and the bounds checks (entries.size() > maximumEntries, pageSize <= 0, pageCount > ProgramRegionPages) must stay untouched.

No new test is needed, because nothing about behaviour moves. The existing device tests should pass as they are: the expected upload logs, the image comparisons and the progress counts. The moved include probably has no ordering dependency, but a build confirms that. A format check over the tree should then report nothing.